The schema header's formatting is out of line with the rest of the code base. A one-line predicate is spread over four lines with braces, and the trailing comments on the Column and Table fields are padded to hand-picked columns. The file should follow the project's uniform formatting so that reformatting does not produce noise in later diffs. Behaviour must stay exactly the same.

Right now holdsTenThousandths is a constexpr predicate written as a braced, multi-line body, even though it is a single return that fits on one line. The fields of Column (width, upgrade, noCase, defaultSql) and the installed flag of Table have trailing comments pushed out to an arbitrary column with extra spaces. Other files are being reflowed the same way: short single-return functions go onto one line, trailing comments on consecutive lines are aligned one space after the longest of them, and long initializer lists are wrapped. That points to a formatter configuration being applied across the project, so I will match its output rather than align things by hand.

This is whitespace only. The Type enum, the member order, the default initializers and the comparison list in holdsTenThousandths (Money, Quantity, Points, Rate) all stay the same. That matters because the schema builder elsewhere uses positional aggregate initialization of Column. No new test is needed. The existing build and schema tests should simply pass unchanged, and rerunning the formatter afterward should produce no further edits to this header.